The test bench for the window model always puts the program in the root of its temporary folder and builds the model once, when the bench is made. Some tests need more than that. They need the program to sit in a subfolder, for example one whose path has particular characters in it. They also need a second model started on the same folders and panes, the way the program starts again after it closes, so they can check what one run leaves for the next. The bench should support both and keep existing tests working unchanged.

Right now ModelBench holds a WindowModel as a plain member. It is built from ProgramFolders::portable(dir.path()) and the view parts. The constructor copies the fake analyzer into place, and the file() and analyzer() helpers each rebuild ProgramFolders::portable(dir.path()) again. That ties the program directory to the temporary folder's root. And because the model is built in the member initialiser, there is no way to make a fresh one on the same state without building a whole new bench, which would also mean a new temporary folder.

I'll keep the folders as a member computed once. The constructor takes an optional subfolder name, defaulting to the root, and creates that folder with mkpath before the analyzer is copied into it. The model becomes a std::optional<WindowModel>, and restart() does an emplace with the same folders and view parts. That destroys the old model before building the new one, which is what a restart should look like. I'm choosing optional over a unique_ptr because it keeps the model inside the bench and makes replacing it a single call. file() can then just ask folders. analyzer() goes away, since its only use was the copy in the constructor; I still need to look for other callers. Member order matters here: dir must be declared before folders, and the view parts must exist before restart() first runs.

Call sites now have to dereference the model, so the window-model tests' model() accessor returns *b->model, and direct uses of b->model move to model(). A test using a subfolder should check that the analyzer is found there and that settings written by one model are read back after restart().